The shell sometimes crashes when a page call is answered long after it was sent. Release requests that wait out their connection time limit are one such case. The crash is intermittent. It appears to happen when the last held reference to the JavaScript context that the call's message arrived in is let go after the engine has already been idle for a while. Late answers should be delivered reliably, however long they take, without ever bringing down the process. The test harness should also be able to reproduce such slow calls on demand.

Today the window's message handler passes the JSCContext of the incoming message's value, taken with jsc_value_get_context, along with the reply. on_message wraps both in a Pending object, which refs the reply and takes a g_object_ref on the context. The answer lambda builds its string JSCValue in that context before calling webkit_script_message_reply_return_value. Pending is released on the main loop through released_on_main, so whenever the last responder copy goes away, both unrefs happen there.

My understanding of the engine's behaviour is this. The context that messages arrive in belongs to the engine, and the engine drops its own reference when no message has come for roughly ten seconds. If our Pending then holds the last reference, releasing it destroys the engine's virtual machine at a moment the engine doesn't expect, and that sometimes crashes. Calls that take a long time to answer hit exactly this, for example release requests that wait out the connect limit. Being on the main thread doesn't help, because the problem is the teardown itself and not the thread it runs on.

The cleanest fix is to stop holding the engine's context at all. I will make answer values in a context the shell owns for its whole run, a GObjectPtr<JSCContext> member on GtkApplication, behind a small accessor. The reply object is what actually carries the value back, so the context a string is created in shouldn't matter to the page. The responder then captures `this`, which should be fine because the application outlives its answers. The accessor is only called from the answer lambda, and that lambda runs on the main thread, either directly or posted.

There is one subtlety. The obvious move is to create that context up front, in the constructor or at startup, and that is where I need care. When a context was made before the engine's first message, messages stopped arriving entirely. So the accessor creates the context lazily, at the first answer, which by definition comes after the engine has set itself up for the page's messages. I'll document this in a comment so nobody "simplifies" it into eager creation later.

Other things change with this. The Events::message signature in ShellWindow drops its JSCContext parameter. ShellWindow::on_message stops fetching the value's context. Pending shrinks to just the reply, and its comment should now say that only the reply stays referenced.

For testing, the harness needs a way to produce a call that is answered long after the engine has gone idle. I'll let the test point the apps' update_url at a loopback server of its own through ZORLA_TEST_RELEASE_URL, and set the connection limit through ZORLA_TEST_CONNECT_MS. Because the apps vector is handed to Services, it has to live in static storage. A test should then issue a release request that hangs until the connect limit, chosen so the page sits idle longer than the engine's drop window. It should check that the call is rejected or answered with the expected envelope, that the process keeps running, and that later page calls still get through. The crash is intermittent, so repeating this a few times would make the test more convincing.